Spacing and font sizes in the design components are hard-coded numbers scattered across files (8, 16, 12.5, 13, 12 and so on). The same visual role gets the same number by coincidence, not by design. Put these values on one shared scale, so the empty state, headers, intros and bars stay consistent and can be tuned in one place.

EmptyResult builds its column with a spacing of 8, a 16-point DemiBold title and a 12.5-point message in ink2. Those same literals show up elsewhere with the same meaning. ModuleHeader's subtitle and ActionBar's leading text are also 12.5, and ModuleIntro's text stack also spaces at 8. Nothing ties them together, so changing the scale means hunting down every literal. I want a shared Metrics header with named space and type tokens. Each component includes it and refers to a role: itemGap for the 8, stateTitle for the 16-point title, subtitle for 12.5. This beats per-file constants or local helpers because identical roles must resolve to one definition.

Rendering must not change, so each token has to hold exactly the value it replaces. That means fractional type sizes like 12.5 must stay qreal. The other components move over the same way, and Metrics.h has to define every name they use. Probably no behavioural test applies here. A check that the token values match the old literals would pin the no-visual-change promise.